The VM test suite never checks that the library's relay commands actually go out over the air. It should watch for the command on a third virtual controller, while the simulated device keeps sending sensor frames, and confirm that the command is received. Command sending is untested today.

Right now Observer opens one HCI socket on a device and waits in wait() for a report from an address carrying exact bytes. It never starts a scan itself. It relies on some other party on that controller doing the scanning. For the command phase, the observer sits on a controller that nobody else scans with, so it has to enable passive scanning itself. I also can't know in advance which bytes the library's command advertisement carries, so I need to wait for any report from an address. I'll remember dev_ in open(). scan() issues the scan parameters and scan enable commands through a short-lived socket of its own, because running those commands on sock_ could consume reports already queued for the observer. If scanning is on, the destructor turns it off through another fresh socket. wait() and wait_from() share a private wait_for() that treats a null data pointer as "any data".

Elsewhere, CONTROLLERS goes to 3 and the scanner device is whichever index is left over. The route check has to accept any controller below CONTROLLERS. The lamp-phase fork helper becomes a generic run_phase, so the command phase also runs in its own process and opens the library once. The test should pin down that the scanner receives the library's relay command while the device's frames are flowing.